When LibreLinkUp's front answers with a 403 bot-protection or block page, Quillby reports it as an "unexpected response". Because of that, it retries at the normal pace, which can keep the block in place. Users should see that the service refused the connection. Quillby should then back off until a retry time it shows, and it should not drop the session.

The mapping from LibreLinkUpError to ProviderFailure has branches for cases such as account action required and session expired. A 403 block page, though, currently reaches the app as invalidResponse. It falls through to the generic handling, and the user is never told the service turned us away. The API layer is changing so that a non-JSON 403 (including an empty 403) throws a new connectionRefused case. A non-JSON 401 still ends the session and stays invalidResponse. This mapping needs a matching branch that produces Kind::connectionRefused. Its title is "Connection refused", its message is the error's text, and its hint tells the user Quillby will retry at the time shown. It carries no extra payload (std::nullopt).

I am giving this its own Kind rather than reusing accountActionRequired or sessionExpired. The polling coordinator needs to tell it apart: it schedules the next try on the slow interval, keeps the session, and shows the retry time. A test should check that connectionRefused maps to that kind, title and hint.